The keep-alive queuing code in the link layer takes the communication status dialog just to read the link mode. It has to stop depending on the dialog. The link code should then be usable and testable without pulling in UI classes.

Right now QueueKeepAlive takes a CCommStatusDlg reference and includes the dialog header. The only thing it reads from the dialog is m_nLinkMode, which it passes to BuildKeepAliveFrame. If the frame comes back empty, meaning no framing at link mode 0 or below, it returns without queuing a step. Tying link logic to a dialog class forces every caller and every test to build UI objects. The sibling link functions (QueueSessionOpen, BuildLinkFrame, CurrentScanRules, the PacketStep helpers, ClearCall) are moving to a Session object in the same pass, so this one should match.

I'll take a Session reference, swap the include for link/Session.h, and read session.m_nLinkMode instead. The empty-frame early return stays as it is. Introducing a keep-alive-specific parameter struct would split the call sites away from the rest of the link layer, so Session is the consistent choice.

The header's forward declaration and the callers, probably in PacketStep, need the same rename. A test should build a Session with link mode 0 and check that nothing is queued, then use a framed mode and check that a step is queued at the head or tail according to atHead.